The memory seam now does more than its job. Its Windows backend computes heap usage itself, which is real logic rather than a thin wrapper over an OS call. It also hosts start-up services such as common controls and COM initialisation, which have nothing to do with heaps. The simulated backend computes usage its own way, so the two backends are not tested against the same code path. The seam should expose only the raw heap primitives. Usage accounting should be derived from those primitives once, identically on both backends, and start-up services should sit in their own area.

Today the Windows file wraps HeapCreate, HeapAlloc, HeapReAlloc, HeapFree and HeapDestroy. It also implements HeapBytesInUse, which saves the last error, locks the heap, walks it with HeapWalk summing cbData of busy entries, unlocks, and restores the error. It forwards InitCommonControls and CoInitialize too. The simulator answers HeapBytesInUse from its own inUse counter, so the HeapWalk loop never runs under test. I want the seam to expose HeapWalk itself. The summing then lives once in shared test-side code, probably the new heapBytesInUse helper, and runs the same on both backends. The start-up wrappers move out to a separate startup header, so this file drops the commctrl.h and objbase.h includes.

HeapWalk takes the platform's own PROCESS_HEAP_ENTRY, so I forward it with a reinterpret_cast to the native struct. To keep that honest I add static_asserts at compile time: equal sizeof, equal offsetof of wFlags, kProcessHeapEntryBusy equal to PROCESS_HEAP_ENTRY_BUSY, and kErrorNoMoreItems equal to ERROR_NO_MORE_ITEMS. That needs cstddef for offsetof. A field-by-field copy would also work, but the walk resumes from the entry's previous contents, so passing the caller's struct straight through is simpler.

The simulator has to walk by address, starting at the beginning when lpData is null. It must set ERROR_NO_MORE_ITEMS at the end and an invalid-handle error for an unknown heap. Its block map becomes ordered for this. The old test that HeapBytesInUse keeps the last error no longer fits the raw primitive. A test should check that the walk returns each live block once with its size, and that it ends with kErrorNoMoreItems. Whether the shared helper still locks the heap and keeps the last error is something I still need to check.